The reverb benchmark's timings for noise input include the cost of making the input. For every block in the timed loop it draws fresh random samples, so part of what gets reported is random-number generation rather than the engine's `Process`. That skews the noise cases against the tail cases and makes per-model comparisons less clear. The input should be fully prepared before timing starts, so the timed loop does little more than hand the engine existing buffers. The impulse-then-silence tail case should feed the engine the same input it does now.

In `Measure`, a `fill` lambda writes each input block in place. For `Input::Noise` it calls `u(random)` twice per sample, left then right. Otherwise it writes 0.5 at the first sample of block 0 and zeros everywhere else. Warm-up calls `fill(0)`, processes that block, then calls `fill(1)`. Inside the timed loop, noise cases call `fill(b + 1)` before every `engine.Process`, so the mt19937 and the distribution run on every block. The tail case never refills, because block 1 is already silent and stays that way.

I want the noise generated up front. I will make 64 blocks of left and right noise from the same seed and draw them in the same order, left then right per sample. Block 0 then matches what the benchmark fed before, and later blocks cycle through that buffer using `block % kNoiseBlocks`. I could keep `fill` and copy from a precomputed buffer, but a copy is still work inside the timed region. Pointing `in[0]` and `in[1]` straight into the noise buffers at the right offset avoids that. For the tail case I will point both channels at a one-block `impulse` buffer for block 0 and at a shared `silence` buffer afterwards. A single `input(block, in)` lambda then covers both cases and fits the existing `input(b + 1, in)` call pattern.

Some edge cases need care. Noise now repeats after 64 blocks. For a reverb the processing cost probably barely depends on the sample values, so repetition should not change timings in any meaningful way. `in` has to be declared before warm-up, since it is now filled by the lambda rather than built from fixed vectors. The warm-up block still uses block 0, and the loop still starts at block 1. Both channels sharing one buffer in the tail case is fine as long as `Process` only reads its input. That needs a quick check against its const signature. The parameter switching and the `sink` accumulation stay as they are.

To check the change, the first noise block should be bit-identical to the old generated input. The tail case should match exactly: an impulse of 0.5 on both channels in block 0, then silence. The loop should also no longer call the random generator at all.